The PostgreSQL server tests no longer match the project's formatting style. Several lines run past the column limit, mostly long connection strings, `EXPECT_*` calls with long expected messages, and the SQL-injection payload loop. The `timeout` parameter of the `Exec` helper sits one column off, and some trailing comments are padded by hand to line up. The file should look exactly as the formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour, including every expected message and payload, must stay exactly the same.

This test file drives a real PostgreSQL server. It checks German error texts for bad passwords, unreachable hosts and missing databases. It checks query timeouts, search-line payloads that must stay plain values, and a large result set with a lost connection. The logic is fine, but the layout has drifted. The second line of `Exec`'s parameter list is indented one column short of the open parenthesis. The `Session(...)` calls in `FailuresToConnectSayWhyInGerman` and the `Raised` lambdas that follow them are single long lines. So are the `EXPECT_EQ` that compares the timeout description and the `ASSERT_EQ` around the `CREATE TABLE z` admin statement. In the search-line test, the trailing comments on the `count(...)` checks carry extra spaces so they line up in a column.

The cause is probably hand editing without running the formatter afterwards. I don't want to fix each line by eye. I'd rather run the project's formatter over the whole file and take its output as it is. Then the result matches what the format check expects, and there is nothing to argue about where a break goes. Where the formatter makes a choice I might not have made, I keep it anyway. Examples are putting the whole lambda on its own line after `Raised(`, or moving the payload initializer list below the `for` header. Fighting it would only bring the noise back the next time someone formats the file.

What I care about most is that nothing but whitespace changes. The expected descriptions are compared exactly, so they must not be split or touched. "Benutzername oder Kennwort ist falsch", "ist nicht erreichbar", "gibt es auf dem Server nicht" and the full timeout sentence with "Zeitlimit überschritten" all fall in this group. The injection payloads are the same: they have escaped backslashes, doubled quotes, `$$` and `E'\\''`, and they have to reach the server byte for byte. I will compare the file before and after with whitespace ignored and expect no difference. A split connection string such as `";Database=postgres;User ID=vmbgrid_pw;Password=falsch"` is still one expression built with `+`, so the concatenation and the password check (`find("falsch;")`) are unaffected.

The same drift probably exists in the sibling sources, and it is sensible to format them in the same pass. The test that runs against both providers has long `Open` and `Column` SQL strings and a long `ReadSetting` expectation. The layout test has its `aa_gridlayoutfield` argument lists. The session source has the `PQsetNoticeProcessor` call with an empty lambda, which the formatter breaks in a slightly awkward way. I accept that as well. These need the same check: only whitespace and line breaks move. The new declarations in the provider header belong to other work and are not part of this tidy-up.

Edge cases are limited to how the formatter treats comments and literals. The trailing comments lose their alignment padding and keep the standard spacing before `//`. Their text, such as "a backslash is a character, in = and in LIKE", must survive unchanged. The `// never the password` comment after the `find("falsch;")` check stays on its line.

No new test is needed. The proof is that the format check reports nothing for these files and that the suite compiles and behaves as before. The server tests skip through `VMBGRID_REQUIRE_POSTGRES` where no server is available. Where one is available, they should pass with the same expectations, since no expected value or statement has changed.